The info commands (about box, help file, Dawnmoth Software web site) currently take the whole main popup menu and look up their items by object name at startup. A misspelled or renamed item then fails silently instead of showing up at compile time. The command object should receive exactly the menu items it uses, as the other menu-driven components are doing, so those dependencies are explicit and easy to check.

Right now TInfoCommands receives pupMain and calls findChild<QAction *> with the strings "AboutTintorello1", "ShowHelpfile1" and "VisitDawnmothSoftwareWebsite1". It uses them once to store AboutTintorello1 and again inside a small connectItem lambda to wire each triggered signal to its slot. If a name drifts, findChild returns null. AboutTintorello1 is kept as a member, and the about box keeps that command disabled while it is open, so a null there would likely surface only later. The class does not need the menu itself, only three actions.

I am giving the constructor a small struct of three QAction pointers and connecting each one directly. The update check, tray closing, window layout and magnifier are moving the same way, and a struct keeps the constructor signature short and readable. The header no longer needs the QMenu forward declaration, and the .cpp drops the QMenu include. The code that builds these objects now has to fill the struct from the real menu actions, so that caller still needs a look. A test should construct TInfoCommands with stub actions and check that triggering each one reaches its handler, including that the about item ends up disabled while its box is open.